The header's notes on the duplicates grid say where a row's record and stored box live, but not who keeps them in sync. When rows are checked or removed, a maintainer can't tell which calls update both, or what cleanup is left to the caller. Document that contract so edits don't desynchronise state.

The comment block above DupGridRowCount explains that DupGridModel->Image(row) is the row's record, carrying Group and CheckState, and that Row(row) holds the stored box, similarity and group number. It says nothing about how writes keep these consistent. Because check state lives in two places, someone editing the grid code could easily set one and forget the other. They could also remove rows and assume the records and groups are tidied up for them.

I'll extend the existing comment rather than scatter notes across the implementation file, since this header block is where readers already learn the row layout. It should say that SetDupGridCheckState and DupGridModel->SetCheckStates write the record and the box together. It should also say that the model's RemoveRowsIf and removeRows only remove rows, so the caller deals with records and groups and then calls DropSingleItemGroups and UpdateCheckedSummary. Before writing this, I still need to check that those functions actually behave this way. It is documentation only, so no test changes.